The crash-safety test that kills a saving worker mid-save takes too long. Each round opens the encrypted diary twice, once for the integrity check and once to read the entries, and each opening costs a key derivation. The number of rounds cannot be scaled per run. A kill can also land after the worker has already ended by itself, for example when a sanitizer stops it. That goes unnoticed, and the round passes without testing anything. The test should be cheaper, its rounds adjustable, and every kill should hit a worker that is still saving.

Right now killedWhileSavingLosesNoEntry runs a fixed number of rounds per mode: 20 through the window and 30 direct, with longest runs of 900 and 300 ms. After each kill it calls integrityCheck(path), which opens the file itself with sqlite3_open_v2 and keys it with the password. Then it opens the diary again through diary.open() for storedEntries. That is two key derivations per round. I am changing integrityCheck to take an open dao::Database and run the pragma on its connection handle. Then one diary.open() serves both checks. Opening through the database layer also rolls back the journal left by the kill, which integrityCheck used to do on its own open. I release the handle with db.reset() before the next worker starts. That way no connection stays on the file while the next round writes.

For the round count I pass the value through repetitions(), a shared helper, so a run can ask for more or fewer rounds. The concurrent-copies test gets the same treatment. Since the per-round cost drops, I rebalance the rows. The window mode gets 15 rounds with up to 1500 ms, so kills reach deeper into slower saves. The direct mode gets 35 rounds with up to 500 ms.

The silent case is a worker that has already exited before killNow, such as one a sanitizer ended. Its output might still parse cleanly, so the round tells us nothing. I add a running() accessor on the worker process and verify the worker is still running just before the kill, printing its errors if not. The direct-mode worker also reopened the database at count zero, which doubled the initial opening. That guard should require count > 0. A test should pin down that every round kills a live worker and that integrity comes back "ok" with all entries intact.